Two lane-overview test files each define their own identical recorder for the correction dialog. Both subclass the shared window-services fake and override its dialog hook so they can note which lane's correction was asked for. The shared fake itself throws away every dialog request. Dialog requests should be recorded once, in the shared fake, so tests can check which dialogs were asked for and for which side or lane. The copied helpers should go, leaving less test boilerplate and a single place that records requests.

Right now FensterAufnahme::dialog just returns false and records nothing. The click test in this file builds a local Dialoge struct derived from FensterAufnahme that appends the side number to a QList<int> korrektur, but only when the dialog is Dialog::Korrektur. It then installs that struct with FensterDiensteEinsetzen for the duration of the test. The lane-panel test elsewhere carries a byte-for-byte copy of the same struct. The duplication exists only because the shared fake lacks a record.

I'll give FensterAufnahme a public list of (Dialog, int) pairs, let its dialog override append every request, and keep it returning false so no dialog opens. The fixture already exposes a fenster instance, as the other test's use of fenster.dialoge suggests, so the local struct and its FensterDiensteEinsetzen line can both go. I'll record every dialog kind, not just the correction one. That removes a hidden filter and lets assertions show an unexpected dialog of another kind. The cost is that each assertion has to spell out Dialog::Korrektur. Here I add a Dialoge alias for QList<std::pair<Dialog, int>> in the anonymous namespace so the expectations stay readable. The alias reuses the old struct's name, so the struct has to go for the file to compile. The other file writes the pair list type out in full.

In the click test, each case clears fenster.dialoge before BahnAngeklickt. A correction click should then have recorded exactly {Korrektur, n}. A restore or no-op click should record nothing, which now also proves that no other dialog kind was requested. The conditional expression needs parentheses around it because its braces and commas would otherwise break the EXPECT_EQ macro arguments. Other tests that never looked at dialogs are unaffected: the fake still returns false, and the list is only read where asserted.